In the window front end, a file name typed at a question longer than that question allows is not handled properly. The statistics plot's PostScript file name is one example: its question takes 80 characters. The line editor stops the cursor at the question's width and overwrites the last character, so a long name is silently cut or mangled into another name. At the low level, an overlong answer comes back as if nothing were given. The wanted behaviour: keep everything typed, refuse an overlong answer with an error that states the limit, and ask the same question again on its own row. Only the file finally named should ever be written, never one under a cut-down name.

Today an overlong answer goes wrong in two layers. getstr, given a line longer than its field, returns -1 with an empty answer. Callers such as outpst take that as "no name", so the user's long name simply vanishes. The window console's line editor is bounded by a width: the cursor stops there, and further keys overwrite the last position. So "abcdef" in a width of 3 becomes "abf". A 100-character path typed into the 80-character filename question of the statistics plot would reach getstr already cut down. It could then be accepted as a name the user never typed.

The fix is to make refusal the one behaviour everywhere. getstr reports "Answer longer than N characters - give a shorter one" and puts the question back so the next answer counts. The line editor stops limiting by width, inserts rather than overwrites, and keeps everything typed. That way the length check in getstr sees the real answer. The alternative the code suggests, cutting to the field, is exactly what produces wrong files. Returning -1 loses the user's intent.

The getstr, outpst and setup-dialogue tests cover the terminal side. I also want one test through the window console with the real plot dialogue. That is where cursor rows matter and where the old width cap lived. I use plstat with a RecordingPlot and one Enter key, so the plot finishes. The scripted answers are: two empty ones for resolution and maximum, "y" for a copy, then the 100-character name, then a good one. The name begins with a scratch folder, so any file written lands where I can list it. I assert the folder is under 40 characters, so the 100-character name still starts with a real path.

Several details need care. The echoed answer on the question's row can only show what fits: the first 79 minus the question's length characters of what was typed. It is not the whole answer, and nothing was discarded on input. The error line should sit two rows below the question. The question should be asked again on the same row as before, since warn moves the cursor back up rather than scrolling on. I collect question rows and error rows from con.line so these positions are checked exactly. I also check that every scripted answer was consumed. That catches a dialogue that quietly skipped a question.

The test should pin down the following. Exactly two askings happen, and the second answer is the folder plus "plot". There is one error, with the limit 80. The final page shows the question with the accepted name three rows from the bottom. Its last row reads " Postscript file <folder>plot.eps written successfully". Above all, the scratch directory holds only plot.eps. This rules out any file written under a truncated version of the long name.